A picture that arrives turned, with its source rows landing as columns of the shown image, needs a way to be drawn a column at a time. It also has to keep the scaled view right while those columns arrive. Today only whole rows can be written. The scaled view must end exactly as it would if the finished picture were drawn once, however rows and columns are mixed.

The picture widget takes pixels through tarvel_picture_draw_row. The existing test, ScaledViewFollowsRowsWrittenInAnyOrder, writes rows in different orders and rewrites some of them, rendering every 97 rows along the way. It then checks that the final render matches a picture that had its rows drawn once. That works because each written row invalidates the tiles and reduced copies it touches. For a turned picture the incoming data is a column of height h at some x, and the same guarantee has to hold. I am adding tarvel_picture_draw_column, which takes x, the pixels and the length. It probably goes through the same invalidation path as rows. A column crosses every tile row in one tile column, though, so every reduced copy along its full height has to be rebuilt, not just the band around one row.

For the test I reuse pattern_row(h, x, 4) as the column data and step x from 5 by 131, so the columns fall at uneven offsets and cross tile edges. The columns are drawn after the mixed rows, with a render after each one, so stale tiles from the row passes would show up. The same columns then go onto the once-drawn picture without rendering, and the two final renders must be equal. The helper is a lambda with a show flag, so both sides write the same columns. I also widen the test's comment to mention columns.